Screen readers keep announcing names and descriptions that have not changed. This happens when switching routers, on every route change for the device header, and on every resize for the panel menu. Readers should hear about a name or description only when it actually differs from what they had.

Qt notifies a screen reader every time setAccessibleName or setAccessibleDescription is called, even when the text is the same. Views like DeviceHeader::refresh reset both on every refresh, so each route change re-announces an unchanged title and specs. The panel menu apparently does the same on resize. ErrorBanner also sets an empty name when it is built without a message. I will declare setSpokenName and setSpokenDescription in this header, next to spokenName. Each compares the widget's current accessibleName or accessibleDescription to the new text and sets it only when they differ. Putting the check in one helper is better than guarding each call site by hand, because every refreshing view gets the same rule.

DeviceHeader::refresh switches to the helpers. The panel menu's naming still needs a look and probably needs the same switch. ErrorBanner skips naming itself while its message is empty. To pin this down, a test listens for NameChanged and DescriptionChanged events on visible widgets. It switches between two routers, takes a couple of routes, and resizes the window on each pass. It then fails if any widget is told a text it already had.